The text-chain format, a 4-byte little-endian length followed by the bytes, is written and read by hand in several places: the importer, the document's copy, paste and save paths, and the repair engine. The same policy is copied into the importer and into pasting items: fill free blocks one chain at a time, then append consecutive blocks at the end of the file. So is the check against an oversized length. These copies can drift apart. I want a single place that owns the text-chain layout and the append policy, with every caller going through it, and with no change to what ends up on disk.

Today CImporter::StoreText builds the length field itself with PutLE32 over text.size() + 1. While m_store.GetFreeList() is nonzero and no writer exists, it starts a chain with BeginNewChain, writes the length and the text, and calls EndTransfer. Once the free list is empty, it calls DropPartialBlock and from then on goes through a lazily created CChainWriter, using Begin, Write and End. Run flushes that writer before WriteTree, and Undo resets it. The document's InsertItems has an almost identical lambda. Its condition also includes !appender, so once the writer exists, later texts never go back to free blocks.

I'm moving the length prefix and the append policy into a shared textchain module. The importer then keeps a lazily made appender whose Append takes the text pointer and a DWORD length that includes the terminating zero. Run flushes it in the same place, and Undo resets it. I'm keeping the importer's lazy construction so that imports which store no text never create an appender. The document side can hold one on the stack, because the logic that chooses between free blocks and the end of the file moves inside.

There are edge cases to watch. StoreText still returns 0 for empty text before touching the appender, but the document now calls Append even when textLength is 0. So Append probably has to return 0 for zero length itself, and I need to confirm that. The switch from free blocks to appending has to stay one-way, and DropPartialBlock has to happen once, at the switch. The length cast to DWORD needs a look for text near the DWORD limit. SaveText already guards that case, but StoreText does not. The other files need the matching moves: ReadTextLength, CopyItems, LoadText and ReadText go through the shared reader with its MaxChainBytes check, SaveText goes through the shared writer, and the repair engine uses the shared helper that begins an append and writes the length field.

A test should import several texts into a store that has a few free blocks. It should check that the early chains land in those blocks and the later ones go to the end of the file, that each chain reads back byte-for-byte with its terminator, and that the file matches what the old code produced. It should also cover empty text returning 0 and Undo after an interrupted import.